The open and save panels are meant to be German throughout. Column headers and buttons already are, but the sizes and dates listed for each file still follow the system's locale. On an English system a file shows "6 bytes" and a date like "7 Dec 2026" where the rest of the panel is German. Sizes and modification dates in the file list should take the German form no matter what locale the machine is set to, so the panels read consistently. A test should guard this.

The existing test for the panels checks that the column titles read Name, Größe, Typ and Änderungsdatum and that there is an Abbrechen button. Nothing checks the cell contents. In the non-native QFileDialog, the sizes and dates come from Qt's file system model, which formats them in the system locale rather than in the German form set up by qt::speakgerman. The companion fix probably has the panels pass their display data through a proxy that rewrites the size and date columns using the program's QLocale. This test pins that down from the outside.

The test creates a real file with known contents in a per-process folder under the temp path, using getpid so parallel runs don't collide. I write exactly six bytes and check the write, then point a dialog set up by qt::setupopendialog at that folder. The file model fills in asynchronously, so I pump events with a bounded loop: up to 500 rounds of processEvents with a 10 ms limit each. The loop stops once the tree view's root has a first row whose size cell is non-empty. If it never fills, the test fails on an assertion instead of hanging. I look up the root index from the view each time, because it can change while the directory loads.

For the expected date I don't hardcode a string. Instead I format the file's lastModified with a German/Germany QLocale in ShortFormat, which is the same form the panel should use. The size should read "6 Bytes", with the German capitalisation. I compare both cells as one pair so a failure shows both values, and I remove the folder at the end. This needs QCoreApplication, QDir and unistd.h.